Pallet labels are refused for articles whose carton EAN is missing or invalid, even when no symbol or text on the label would carry the carton GTIN. That happens when the carton EAN setting is off, or when the pallet holds a single carton. Such pallets should print, and the carton EAN should be checked only where the label states it. Refusal messages also show an empty name when an article has no Sigla. They should name the article another way.

Today RifiutoEtichettaPallet builds a LabelArticle from the Sigla and passes it to LabelArticleRefusal. That function always runs the carton EAN check and the GTIN prefix check, whatever the setup says. An article whose stored carton EAN is all zeros, for example, is refused even with StampaEANCartone off, or with a quantity of one carton, where the carton GTIN does not appear. I want the article to say whether its carton GTIN will be on the label, and LabelArticleRefusal to skip those two checks when it won't. The shared helper decides that: the setting must be on, and either the cartoni text is not "1" or the label is a summary of one article. On this single-article pallet form it is never such a summary, so I pass false. I read ElementSettings from the setup once and reuse it for the final PalletSymbolRefusal call instead of building it twice.

The name shown in refusals should fall back from Sigla to the internal code (txtCodInternoS) and then to the EAN (txtEANS). ArticleName picks the first that is not blank after trimming. I use it here for both LabelArticleRefusal and PalletSymbolRefusal, matching the carton label and mixed pallet paths. Tests should pin down four things: no refusal with the setting off; no refusal for a one-carton line; a refusal when the GTIN does print; and the fallback name appearing in the message once Sigla is cleared.